The logbook's record types still carry terse, Delphi-style names: Tmgas for a fuel maker, Tnenpi3 for a fueling, TNmemo for a dated memo, and TDateTime for the date type. To anyone reading or extending the code these names say little about what the records hold. I want them renamed to plain descriptive names throughout, with the stored fields, on-disk format and behaviour left exactly as they are.

The Logbook holds three fixed slot tables: MgasTable of makers, NenpiTable of fuelings, and MemoTable of memos. In this file, DataClear resets every slot to a default-constructed record. The three sort routines order the slots by cd, nichiji and date. gasName looks up a maker by code, and hasGas asks whether any maker slot is used. Every one of these spells out the old type names in fill values, lambda parameters or a loop variable. Those names tell a reader nothing: the trailing "3" on Tnenpi3 and the "T" prefixes are noise.

The plan is a pure rename. Tmgas becomes Maker, Tnenpi3 becomes Fueling, TNmemo becomes Memo, and TDateTime becomes DateTime. I keep the field names (cd, nichiji, kyori1 and the rest) and the table member names like MgasTable. Renaming those too would spread into every window and into the file reader, and it is a separate decision. A type alias for the old names is possible, but it would leave two spellings in use, so I rename outright. The header carries the struct definitions, their defaulted operator==, the SlotTable declarations and the kubun comment.

Everything that names these types must follow: the serializer and reader loops, the legacy import (GasDatRead, NenpiDatRead, legacyDate's return type), and the tests that build Maker and Memo values by aggregate initialization. Other uses elsewhere in the project still need a search. Nothing should change at run time. The existing tests should pass unchanged apart from the spelling, and the file round-trip and legacy-import comparisons still pin the behaviour.